The two captioned frames in the main window, "Message Editor" and "Browser", are each set up by repeating the same four steps. Each creates the group box, sets its title, applies a bold 8.25-point caption font, and adds a style rule so the controls inside keep normal weight. Because the steps are duplicated, the two frames can drift apart if one is edited and the other is not. A third frame could also be added without the rule that keeps child text from turning bold. Both frames should come from one shared definition while looking exactly as they do now.

Today each frame-building method does the whole job itself. buildMessageEditor and buildBrowserPane each call make<QGroupBox> with the geometry, set the title, and set the font from frameCaptionFont, which copies the widget's font, sets 8.25 points and bold, and returns it. Each then applies the stylesheet "QGroupBox > * { font-weight: normal; }". The font helper covers only one of those steps. The title and the stylesheet are repeated by hand, and the stylesheet is the step most easily forgotten. Qt passes a parent's font down to its children, so leaving it out would make every label, line edit and button in the frame bold.

I plan to replace frameCaptionFont with a helper in the same anonymous namespace. It will take the parent, object name, caption and the four geometry values, and return a fully configured QGroupBox. I will pass the caption as a parameter rather than setting it afterwards, so the frame is complete in one call. I also considered keeping frameCaptionFont and adding a second small helper for the stylesheet. That still leaves three calls per frame that have to stay in step, and the point is to tie the bold caption and the normal-weight rule together. A short comment on the helper will say that the caption is bold and the controls keep normal weight, since the stylesheet's purpose isn't obvious on its own.

The behaviour has to stay the same. The font is still read from the frame itself before it is changed, and the order of setFont then setStyleSheet is kept. Both call sites collapse to one line with the same names, captions and coordinates. frameCaptionFont probably has no other users, but I'll grep before removing it. A test could build the window and check that both frames have a bold 8.25-point title, the expected caption text, and a non-bold font on a child such as txtSubject or Text5.